Templates saved by Windows programs often carry trait captions in Windows-1252 rather than UTF-8, and captions may hold commas, quotes, `#` or be very long. Today such a name passes into the exports as raw bytes. The JSON export can probably end the run on them. The charts read `#` as a PLplot escape, so `#u` turns into a superscript. A very long name is not cut to fit the weights chart. Every export should carry the trait name as valid UTF-8, and every chart should draw it literally, cut to fit. The results file should keep the template's own bytes.

The trait name comes from `traitname`, which trims the template caption and drops a leading trait number. It hands back the caption's bytes unchanged, so a cp1252 caption such as "L\xe4mmer" with curly quotes goes straight into the CSV, the JSON and the charts. nlohmann's `dump` is strict by default and throws on invalid UTF-8. The weights chart builds its label as number plus name with no cut at all. The sweep chart cuts at 44 bytes by replacing from byte 42 with "...". That count is in bytes, so it can split a multibyte character. Both charts also pass `#` through to PLplot, where it starts an escape sequence.

The fix belongs at the source. `traitname` should return UTF-8, converting through the project's `asutf8` helper (in textio/utf8.h), so that every consumer sees one encoding. I won't add encoding checks in each exporter. The results file is written from the caption bytes, not the name, so it keeps the template's own encoding. While I'm in `traitname`, a caption that is only the trait number should become "trait k" instead of the bare number. As a second line of defence, the JSON dumps in `resultsjson` and `sweeptables` should use `error_handler_t::replace`. That way a stray byte never ends the run.

For the charts I want one helper, `chartname`. It folds blanks, tabs and line breaks into single blanks and cuts the result with `shorten` to a character count. I still need to confirm that `shorten` counts UTF-8 characters and ends with an ellipsis (U+2026). The sweep chart keeps its limit of 44. The weights chart's labels sit in a 600-pixel left margin, which holds roughly 56 characters with the number, so 52 for the name seems right. Escaping is separate: `literal` doubles every `#`. It goes on the weights label and on every legend entry. I don't fold it into `chartname`, because that would double `#` twice on legend text.

Edge cases: an empty caption, a caption equal to its number, a name containing commas and double quotes, and a name of about 2000 bytes made of `#u ` repeated. The last one stresses both the cut and the escaping. The cut must not leave a half escape. Since `literal` runs after `chartname`, a cut `#` simply gets doubled.

The test helper `csvrows` splits on every comma with `getline`, so a quoted field like the Lämmer caption would break apart. I'll rewrite it as a small RFC 4180 reader that handles quotes, doubled quotes and embedded newlines. PLplot's SVG writes each character as `&#xNN;`, so I need a helper, `svgtext`, that encodes the expected UTF-8 the same way for searching.

The test swaps the caption of trait 1 in TEXTVRD_OUT.TXT and runs both a plain run and a sweep run. For each, it checks that the CSV name column holds the UTF-8 name, that a strict `json::parse` of the JSON succeeds and finds the name, and that the SVG is well formed and contains the drawn label. It also checks that the SVG has no `dy=`, meaning no superscript took effect. For the plain run, the number of `<polygon` bars must match an unchanged run. The long name must show `&#x2026;`. Finally, resgfps01 must still contain the original caption bytes.